Today a file's digest is thrown away as "File changed while it was read" whenever its change time moved during the read. A chmod, chown, new link, attribute write or access-time update moves the change time without touching the contents, so files busy only with metadata never get a digest. Such a change should no longer fail the digest on its own. A real change of contents must still be caught, including a rewrite whose modification time was put back.

Today `RegularFile::changedSinceOpen` returns one bool, true when fstat fails or when the size, the modification time or the change time differs from what fstat gave at open. So a ctime that moved counts the same as new contents. I want the answer in three kinds. The failed fstat, the size and the mtime mean contents. The ctime alone means a change time only. Otherwise nothing moved. The interface gains `FileChange` and `changeSinceOpen`. The digest code can then read the file once more in the ctime-only case. It keeps the digest only if the second read matches and the contents still have not moved.

For that second read the file needs `rewind`. I implement it as an lseek to 0 through `calls_.make(SystemCall::lseek, ...)`, so the call is wrapped like the others, and it returns errno on failure or 0. A failed rewind counts as a change. I considered just dropping ctime from the check. I chose not to, because someone can rewrite a file and put the mtime back, and only ctime shows that. The tests should cover the rows that matter: none, contents, ctime twice, ctime then none, ctime then contents, a rewrite found on the second read, and a rewind error. Each row should check that at most one rewind happens. I also rewrap one overlong `openNoAtime` line in `openForReading`.